Two benchmark files each set up the game field in the same way, with the same seed, country generation, neighbour table and a fixed hovered cell. The frame benchmark also repeats the window-driver choice and DISPLAY check. Keep one copy of this setup so that the benchmarks stay comparable and cannot drift apart.

Today DeviceGameFrame in this file seeds the random generator with 1, runs GenerateCountries and BuildNeighbourTable, puts the mouse at 16 + 5 * 48 + 20 by 16 + 3 * 48 + 20, and sets Game.hover from HoverCellAt. GameFrame in the other benchmark does exactly the same thing. Its GameFrame and StartUpToFirstFrame also both check DISPLAY before using x11, then set SDL_VIDEODRIVER and SDL_AUDIODRIVER. If one copy of the field setup gets edited and the other does not, the device-layer frame and the SDL frame stop measuring the same field.

I'll move the field setup into a small shared header, bench_game_field.h, as SetUpHoveredField. The driver preamble goes in the same header as UseWindowDriver, which returns false after SkipWithError so callers can just return. This file uses its own StartLayer, so it only needs the field helper. The helper must keep the seed, the generation order and the hover coordinates as they are, so results stay comparable with earlier runs. The thing to check is that the set hovered cell stays the same in both benchmarks, and the VertexBatch flush counts around it stay the same in DeviceGameFrame.